Tag and string argument types can be fetched two ways: through global wrappers (kel_tag_arg_type, kel_string_arg_type) or through the namespaced accessors in Orv::Kel. That duplication is confusing and has to be kept in sync. We want one way only: the namespaced accessors, with the wrappers gone everywhere.

Today kel_tag_arg_type and kel_string_arg_type are global functions declared KEL_INTERNAL. Each one only forwards to Orv::Kel::kel_tag_type or Orv::Kel::kel_string_type. Callers mix the two forms. In this test file, ArgName and the ArgumentWithANameAlreadyIsReportedAndRenamed test use the wrapper, while the int type is already reached through the namespace elsewhere. I could keep the wrappers and mark them deprecated, but they are internal and add nothing. Deleting them, along with their declarations, is cleaner.

Every caller then has to switch over. That includes the KEL_in/out/result_tag entry points, KEL_in_pathname's string spec, the tag property accessor and the other test fixtures. A grep should confirm that nothing else still names the old functions, or the build fails at compile time. Behaviour stays the same, since the wrappers only forwarded. So the SharedValueTypes assertions that compared the wrappers with the accessors go away. The existing variable-name tests should still pass unchanged.